Filters read by key treat two cases wrongly. First, any variable outside the record buffer counts as known before reading starts. That includes fields of a join's other files and memos, which are filled only after the record is read. Their stale contents can then be used to position the key and skip records that should match. Second, a test like UPPER(REC:SERIAL) = something, on a whole-number key component, gets no key bounds at all and forces a full scan. Both should work: values read later must never bound the key, and case-folded equality on whole numbers should.

Today `AssignKeyLevels` gives a leaf its component position if it names a key component. Otherwise it gets the whole-key level if it lies inside `key.record`, and 0 for everything else. Level 0 means "known before any key component", so `BoundsFinder` will use such a variable as a bound. That is right for ordinary program variables. It is wrong for buffers of the other files of a join or for memos: their contents at key-positioning time are whatever was left there, not the value the filter will actually compare against. The caller has to tell the filter which buffers these are, so `FilterKey` gets a list of later areas, each a start pointer and a size. Any variable inside one of them gets `kNeverKnown`, the same level procedures already get. I check this before the record test and after the component test. A component variable keeps its position, and a later area takes precedence over the whole-key level. I factor the pointer-range check out of `InsideRecord` so both tests share it, and I update the header comment on levels. The code that builds views and joins still needs a look so that it actually fills the list.

The second gap is in `Compared`. It only accepts a bare component on one side. For a whole-number component, UPPER or LOWER of the field yields the digits of the number unchanged, so equal text means equal number. I recognise that shape only when `numberKind_` is whole and the type is not date or time, because those have formatted text. The folded side must be a single-argument UPPER/LOWER call on a variable naming this component. Only equality is usable, applied after negation is folded in. Text order is not numeric order, so `<`, `>` and `<>` give nothing. The other side becomes a number through `RealValue`. If that gives NaN, there is no bound.

I keep folded handling ahead of the existing noCase and operator logic. That logic assumes the left side is the component itself, so a folded comparison must not fall into it.

Tests should pin down several things. UPPER(REC:SERIAL) = UPPER(WANTED) with WANTED 12 gives lower and upper both 12. LOWER against '-7' gives -7. A `<` comparison and a NOT-equality bound nothing. With an external buffer listed as a later area, a comparison against it gets level `kNeverKnown` and yields no bound even when the buffer holds text. A comparison with an ordinary variable still gets level 1.